The test that checks a scan built from level windows against a full scan of the same tape almost never puts samples right at the silence threshold. The generated tapes are loud or clearly quiet, so the two scans agree even if one of them gets the boundary wrong: the loud-or-quiet comparison, the zero-point correction, or the rounding that comes from widening to 24 or 32 bits or converting to float. I want the test to also cover samples at the threshold and one step below it, in every format and with the zero-point correction on and off. That way a boundary mismatch between the two scans fails the test.

Today each round of ScanFromTheLevelsReportsWhatTheWholeScanDoes builds a tape with loudAndQuiet at 8 or 16 bits. For 24 bits it widens the tape, and for 32 bits it widens it again or turns it into floats. It first picks random zero points zl and zr, but only when correction is on. The level-window pass and the whole scan both run over that data and their reports are compared. The generator's quiet samples sit below the threshold and its loud ones well above it. So nothing tests whether both paths treat a sample exactly at threshold plus the zero offset the same way. This is where an off-by-one in a comparison, or a rounding difference between the window summaries and the per-sample check, would hide.

My plan is to overwrite parts of the finished data with edge values. To find safe places, I need the narrow tape from before widening. So I keep loudAndQuiet's output as a separate `source` and copy it into `data`. I judge quietness on `source`, frame by frame: a frame is quiet when every channel's absolute value is below `s.threshold`. 8-bit samples are read as unsigned minus 128, and 16-bit ones as little-endian signed. I only touch runs longer than `s.runLength`, and only two runs in three. Inside such a run I place a centred stretch of between window/2 and about 3.5 windows of frames, where window is sampleRate/100. Keeping to the middle of long runs means the stretch lands in a region the cut logic already treats as a quiet candidate. There it can split the run or leave it alone, depending on which side of the edge it falls.

Each sample in the stretch is set to a level of threshold plus the absolute value of that channel's zero point. Its sign follows the zero point's sign, and it is picked at random when the zero point is zero. That way the corrected magnitude lands right on the threshold. Three times in four I subtract the smallest step instead. For integers that is one unit at the target width, where a 16-bit unit scales to 1 << (bits − 16) and an 8-bit unit is one. For floats it is nextafter toward zero. With the step the sample is just quiet, and without it the sample is just loud. For integers I clamp to full scale minus one so a large threshold cannot overflow, and I add the 128 offset back for 8 bits. Floats are level/32768, times the sign.

There is one known wrinkle. For a 32-bit integer tape the level works out by rounding up to the sum, so the one-step-less variant still looks loud. I will note that in the helper's comment rather than treat it as quiet. The test only needs the two scans to agree, not a particular outcome. Writing the stretch over the data after widening, rather than into `source`, is deliberate. Widening adds random low bits, which would blur exactly the values I want to pin.

The call must come after `s` and `z` are set up, because it needs the format, threshold, run length and zero points. It must come before the level windows are fed, so both passes see the same edited data. I also use the same `rng`, which keeps each round reproducible from its seed. The SCOPED_TRACE message stays the same.

What the test then pins down is that, for 8, 16, 24 and 32-bit integer and float tapes, mono and stereo, and with the zero-point correction on and off, the level-based scan and the whole scan agree on samples exactly at the corrected threshold and one step under it. I should check that the stretch bounds stay inside the run, so that (i + j ± length)/2 never goes below i or past j. A stretch longer than the run could overwrite loud frames, which is harmless for agreement but not what the helper's comment describes.